The callback that names which members to note is called again for every record of an entity whenever it answers with no keys, not once per entity. It should be asked exactly once per entity that has records in the text, and that contract should be documented where the callback type is declared. Also, when the notes lack a value the quick unchanged-record test needs, the parser should fall back to reading records normally.

Today `entityNotes()` returns early only once `m_notes` is set, or when there is no callback or no current entity. When `m_noteKeys` returns an empty vector, nothing is cached: `m_notes` stays null and the lists keep no notes. So the next record of the same entity calls the callback again. For a large entity that the caller notes nothing of, this is a callback call and a vector allocation per record. I will add an `m_notesAsked` flag, reset wherever `m_notes` is reset at entity begin and end, and return early on it. Null notes keep meaning "nothing noted". I prefer this to storing an empty `JsonMemberNotes`, which would make the empty case look like real notes downstream. An entity with no records never reaches `entityNotes()`, so the `NoteKeys` comment in the header should say the callback is asked once per entity in the text that has records.

A related gap is in `loadUidCache`. It builds a `QuickTest` from whatever notes exist, even if the uid, the usn or a required member was never noted. I will add a `usable()` check and drop the quick test when it fails, falling back to selecting uids only. While editing, I will also rewrap the overlong lines in these files. Tests should count callback calls for an entity with many records and empty keys, expecting one. They should also check that missing noted keys leads to the plain read path.